The platform headers carry comments that restate what declarations already make plain. The modal-answerer header opens with a long paragraph listing every modal kind and has one-line notes over ModalKindName, ModalQuestion, ModalAnswer, ModalAnswerer and Answer that only repeat their names. The dialog header has the same problem. The comments should be trimmed so that what remains says what the code cannot, and the headers are quicker to read and easier to keep true.

Today the header opens by listing all five modal kinds, which the ModalKind enum already names. It explains that the program runs the real modal when no answerer is installed. Several declarations carry a comment that echoes the declaration itself. "What a modal asks, as its caller put it" sits over ModalQuestion, and "Called before the modal is shown" sits over Answer. ModalKindName is preceded by its five name strings. I am keeping the behavioural facts that the code does not state: an installed answerer gets every question first, tests are the ones that install it, and with none installed the real modal runs. All of that fits in two lines. The field comments stay, because they carry real meaning: the caption of a popup menu joins its item texts with '|', type holds MB_ flags, and result covers IDYES, a menu command id or a dialog end code. The Drive note under How::Show also stays, since it explains that Drive is called from inside the modal's own loop.

I am not adding or moving any declarations, so the interface stays exactly as it is. Nothing needs a test, because the change only touches comments. The same pruning is being done in the dialog header, so the two headers end up in a matching style.